The canvas lacks several things a layout app is expected to have. The ruler zero point cannot be moved from the ruler corner. Dragging an object, marquee or guide toward the edge of the view does not scroll the view, so nothing can be dragged past what is visible. Nothing can jump to a given text frame, which is needed when following a story from one frame to the next. Master editing also shows only one side of a master that has a left side. This should be fixed: a movable zero point that position fields follow, scrolling during drags, a "show this frame" action that selects the frame and brings it into view, and both master sides shown while a master is edited.

Today the view works out where an item is shown through pageIndexOfItem and placementOfPage. That is enough for ordinary pages. While a master is edited, though, the placements now carry a masterId and a side, and their pageIndex is -1. So looking an item up by page index fails for master items. I need a placementOfItem that tries the page first. If that fails, it walks the master placements and compares containerOf(p) with the item's container. currentHandles and anything else that locates an item should go through it. A companion, placementForContainer, maps a text container's page index to a placement, with -1 meaning the current master side. Text editing in a master needs that.

The master side itself is view state: masterSide_, plus editedMaster_ so I can tell when a different master was entered. syncPlacements already recomputes layout. It chooses the side from whether the active page is a left page, and only when the edited master changes, so switching sides later is not undone on every sync. A master without a left side is forced to Right. Keeping this in the header as members is the simplest way. Putting it in the editor's ViewState would make it document-facing, and it is really a per-view presentation choice.

The zero point also belongs to the view. It is a model::Point in page points of the active placement, with (0, 0) as the top-left, and it lasts only as long as the view. setZeroPoint should do nothing when the point is unchanged. Otherwise it notifies the editor's listeners, because the position fields read from it, and then redraws. resetZeroPoint just sets it back to the origin. The corner press becomes a new DragKind, ZeroPoint, so it uses the same press/drag/release path as guides rather than a separate mouse handler.

Auto-scroll is the subtler part. A timer has to replay the drag while the pointer is held still near an edge. So objectDragTo can no longer take a QMouseEvent. It takes a position and modifiers, and I keep dragModifiers_ so that each autoScrollFrame can scroll and then call objectDragTo again at the remembered pointer. The decision of when and how fast to scroll goes in a separate AutoScroll helper, which keeps it testable without a widget. trackAutoScroll starts, continues or stops the timer, whose interval is kAutoScrollFrameMs. stopAutoScroll must run on release and whenever the drag ends any other way, or the timer keeps firing. autoScrolling() exposes the state so tests can check it.

For showing items, itemScreenRect gives axis-aligned view-pixel bounds, using the item geometry helpers mapped through the placement matrix. It is empty when no shown placement holds the item. scrollItemIntoView scrolls the least needed to bring the item at least 40 px inside the view. When the item cannot fit, it aligns to the item's start. showFrame makes the frame's page active, which ends master editing. If the frame belongs to the master being edited, it switches masterSide_ instead. It then selects the frame and scrolls to it, and returns false for an unknown id.

Tests should pin down several things. The zero point round-trips, and a repeated set fires no notification. A move past the edge scrolls while the timer runs, and the drag position follows the scrolled content. Auto-scroll stops on release. scrollItemIntoView leaves an already visible item alone and honours the 40 px margin. showFrame changes the page, or the master side, and returns false for a bad id. On a left-side master, an item on each side resolves to the right placement.